murvelctl codes and decodes one file at a time, each in its own transaction, so a folder of thousands of small files takes thousands of flushes and runs far slower than it should. Its result lines also depend on parsing the engine's last diagnostic line. It should work on many files at once with a handful of flushes. It should build each file's "STATE: FILE: DETAIL" line from what the engine reports. It should write the engine's diagnostics to standard error only with -v, stop cleanly between batches when interrupted, and settle files left half-changed by an interrupted run.

Today CtlWork wraps an Engine built over a WorkState and a CtlView, the way the window uses it. Each public call (Code, Decode, Status, Interrupted) takes one path; Code and Decode run the inspection, then a transaction with a progress line. It reports through OutputChannels. When a file is not done, EngineReason takes the last line of the engine's diagnostics and strips its "> " tag to make the detail. The password goes into the fixed buffer of WorkState with a memcpy, and progress comes through a SetProgress callback that has no file name. The file also carries a free WhyNotWorkable that does its own lstat, link resolution, folder and regular-file checks, and a volume attribute probe.

The engine is being reworked so that every operation returns values: an Inspection, a WorkResult, a RecoveryReport. It takes an optional EngineView pointer instead of a state and a widget-like view, and it can run the coding transaction over many files. That is the cause of the slowness too: a one-file call means one commit per file. So CtlWork takes lists. CodeOrDecode takes a vector of files and a decode flag, Status and the new Recover do the same, and each returns true only when every file was done. I make CtlWork itself the EngineView. Its Progress override gets the file name along with done and total, so the progress line can be labelled per file, and Looking can stay empty.

For the result lines I stop scraping diagnostics. A WorkResult tells the direction, whether the file was turned back, and the reason. With no direction the reason stands alone; otherwise the line reads "Not coded" or "Not decoded", followed by "file left as it was" when it was turned back. Recovery gets its own wording: completed, turned back, or could not be settled with the why. The stream parameters replace OutputChannels: results go to one FILE*, and the engine's diagnostic lines go to another FILE*, which may be nullptr for nowhere, so -v only decides which to pass. WhyNotWorkable probably belongs in the engine's inspection now. The callers in the murvelctl main and any tests still need a look, as does the code that builds CtlWork.

I check stopping between batches rather than per file through a stop function. A batch already begun finishes whole, and every file not yet begun gets "skipped: interrupted". That replaces the old Interrupted call. A batch can mix plain and coded files. Those in the other state are reported as skipped rather than toggled, and expectCoded guards a file that another program changed after the inspection. Unworkable files get their line from the inspection and never enter the batch. An inspection that settles an interrupted change should say so. The password is now simply cut to 20 bytes in a string.

Record names come from files, so RecordDetail still passes them through Printable. It now reads the name and time code from RecordFields instead of a CCO.

Tests should pin down the following. There should be one result line per file in input order for a mixed batch. Files after a stop request should be marked interrupted. Progress steps should carry the right file name. Failure details should match the turned-back and direction cases. Recover lines should cover completed, turned back and unsettled. Status details should be quoted and dated.